The journal stores a reading's function label trimmed of padding, for example "DCV" or the micro-amp label. Nothing can turn that stored text back into the reading's class letter, so anything read back from the journal loses which function it was. A lookup from trimmed label to class is wanted. It should be strict: only a label exactly as a reading carries it, micro sign included, names a class.

At present the labels for classes W and X hold a plain "uA [DC]" and "uA [AC]". Classify then patches the first character of the reading's label to the micro sign for kDcMicroAmp and kAcMicroAmp. The table and the reading therefore disagree, and a reverse lookup against the table would match the wrong text. I am putting the Latin-1 micro sign "\265" directly into kLabels and dropping the special case in Classify, so the table is the single source of the label. ClassOfLabel can then walk the letters from kFirst to kLast, compare each trimmed table entry with the given text, and return the letter or 0. I am not normalising case, blanks or an ASCII "u" on the caller's side. The journal writes exactly the trimmed label, and a looser match could name a class for text that no reading produces.

In the classify table test, for every case with a class letter, I check that ClassOfLabel(TrimBlanks(reading.label)) gives that letter back. That pins the round trip and also confirms the micro sign now comes out of Classify. A separate test pins the exact matches "\265A [DC]" → 'W' and "A [CURRENT] / AUX" → 'R'. It also pins that "uA [DC]", lower case "dcv", untrimmed "DCV ", the empty string and "Vdc" all give 0.